The onboarding controller hands its slides to QML as a QVariantList of untyped maps with "title" and "body" keys. QML therefore cannot check those fields, and a misspelled key just comes through as undefined. The slides should be exposed as a typed list whose fields are declared, matching how the other controllers are moving away from variant maps.

Today OnboardingController declares `slides` as a CONSTANT QVariantList property, and its static `slides()` returns that list. The only thing telling QML each entry is a map with "title" and "body" is a comment. The QML pager reads keys by name with nothing declaring them, so a typo or a renamed key fails silently rather than at compile or lint time. The residential, home and history controllers are getting the same treatment, with recent tiles, sections and sessions each becoming a Q_GADGET value type.

I'll add a small gadget with `title` and `body` as MEMBER properties and register it with QML_VALUE_TYPE under a lowercase name. I'll give it a defaulted `operator==` so lists of slides can be compared. The property will be a QList of it, written with the fully qualified namespace so moc and QML resolve the type. I'm using a plain value type rather than a QObject per slide or a list model because the slides are fixed and constant, and needing no ownership or change signals keeps it simple. The `slides()` definition in the source file has to build the typed list, and the QML must read `modelData.title` and `modelData.body` without going through map access; both still need a check. A test should pin down that `slides()` returns `slideCount()` entries with non-empty titles and bodies, in order.